Everything dayplot tells the operator in its unattended mode is Japanese text built inline: the start announcement, per-day processing notes, FTP success and failure lines with their retry time, and the shutdown messages. None of it can be translated. The same sentences are also assembled a second time, slightly differently, for the window's upload log, and the date-and-time prefix is built by hand in more than one place. The wording should live in one translatable place shared by the window, --process and --headless. The Japanese output should read as it does today, so that an English catalogue can be added later.

Today `HeadlessDayplot` writes its own sentences. `TimedMessages::show` prefixes each line with `slashDate()`, a space and `hhmmss()`. The constructor concatenates a plan string from `Check3`, `Check4`, `Text11`/`Text10`, `Check5` and `DataFolder`. `run`, `makeUpYesterday`, `pollUploads` and `finish` each hold a literal. `pollUploads` builds the success and failure text and appends `retryNote`. In the upload watch, `uploadOutcomeText` builds nearly the same text again with its own timestamp. So one outcome is worded in two places, and neither can go through Qt's translator.

I want every operator sentence to come from one set of functions that take the facts: a day, a path, a minute count, an exit status, a retry time. They return the translated text, using the "dayplot" context. The shells only decide when to speak. For uploads I use one sentence function that both the headless poll and the window's log call. The log version just puts a stamp in front of it. The stamp becomes a single `LocalDateTime` method so both prefixes stay identical. I still need to confirm that method exists and formats exactly as `slashDate() + ' ' + hhmmss()` did. Substitution into the translated text has to happen in one pass. Otherwise a data folder or file path containing "%2" would be rewritten by a later `arg` call.

The constructor's logic deserves care, because this is more than moving strings. At present, when `startTimeProblem` reports something, the problem is shown and the yesterday part is left out of the plan. If today's processing is also off, the plan is then empty and the "nothing scheduled" sentence is printed as well. That is two messages for one misconfiguration. I restructure it so the yesterday run counts only when `Check4` is set and there is no problem. When neither run is active, the "nothing scheduled" sentence appears only if no problem was already reported. A start time that can never match is then reported once, and not followed by a misleading "nothing selected". The started sentence takes the interval only when `Check3 == 1`, and 0 otherwise, meaning today is not processed. One open question: if `RealtimeInterval` could be 0 while `Check3` is on, the plan would come out empty rather than saying "every 0 minutes". That probably cannot happen, but I should check where the interval is parsed.

Alongside this come a few renames. The settings source header becomes a broader sources header, and `UploadFile` becomes `uploadFile`. These touch the upload watch and other call sites, and the build will find any I miss. `retryNote` goes away, so anything else still calling it has to move to the shared outcome sentence. In `clientReason`, the exit-status wording moves to the same place, and only the ftpscript "失敗" line or the last line is handed over.

I considered leaving the literals in place and wrapping each one in `QCoreApplication::translate` where it stands. That would make the text translatable, but the upload outcome would still be built twice, and the translation context would spread across files that otherwise have no Qt dependency. A single module also gives lupdate one file to scan.

Tests should show the untranslated output is byte-for-byte what the old code produced. That means the started sentence with today only, with yesterday only, with both, and with and without FTP. It also covers the nothing-scheduled line naming the settings file, and a start-time problem with today off producing only the problem. An upload failure with and without a retry time, and a success, should be checked too. Finally, a file path containing "%1" or "%2" must come through unchanged, and the timestamped log line must match the headless prefix.